When several events or tasks are exported together, each one is encoded as its own complete iCalendar document. Just concatenating them gives a file with several VCALENDAR blocks and the same time zone definition repeated, which calendar programs may reject. We need a way to join those documents into one valid calendar, with each time zone defined once and every item kept intact.

Each encoded item, such as the output of ovEncodeTask, comes back as a whole VCALENDAR with its own VERSION and PRODID and any VTIMEZONE it needs. I'll add a join that writes one fresh header (VERSION 2.0 and the Orvida PRODID) and drops each input's calendar-level properties. It then walks every input with ovSplitContentLines and ovParseContentLine, keeping a depth counter so that nested blocks such as VALARM, or STANDARD and DAYLIGHT inside a zone, stay inside their parent component. I copy line.raw rather than re-serialising the parsed line, so folding and escaping are kept exactly. Lines that fail to parse are skipped.

Time zones are deduplicated by the TZID property at depth 2, so only the zone's own TZID counts, and the first copy wins. Zones go ahead of all items, which collect in a separate buffer. std::find probably needs algorithm included. A test should join two calendars that share a zone and check: one BEGIN:VCALENDAR, one copy of the zone placed before the events, alarms kept, a single END:VCALENDAR, and CRLF line endings throughout.